The queued subscriber engine only takes samples as exclusively owned pointers, and it allocates a fresh instance-state object for every event it queues. This means a binding cannot hand over a sample it wants back later. The ZPB subscriber would like to reuse parsed sample objects instead of allocating one per message, and return each one to itself once readers drop it. The engine should accept samples whose owner decides what happens when the last reference goes away. It should also stop doing a heap allocation per event just for the state, so high message rates cost less.

Today newData in the queued subscriber engine takes a std::unique_ptr<T>. It builds a std::unique_ptr<InstanceState> with make_unique for every call and hands both to addToQueue. That function then wraps the sample in a std::shared_ptr when it constructs the event. The instance table is keyed by std::unique_ptr<T>, with STHash and STEqual written against that type. lookupInstance clones the implementation into a unique_ptr only to probe the table. The unique_ptr signature is what blocks pooling. Once a sample has been moved in as a unique_ptr, the engine converts it to a shared_ptr with the default deleter, so a binding has no hook to get the object back when the last reader lets go.

The fix is to take std::shared_ptr<T> at the entry points: newData here, newData in QueuedSubscriber, and the sample parameter of addToQueue. The event already stores a shared_ptr, so addToQueue just moves it through instead of converting. A binding that reuses samples can then pass a shared_ptr whose deleter hands the object back, and the engine never needs to know. I'll note that in a comment on newData. I considered keeping unique_ptr with a custom deleter type, but that puts the deleter into the template signature everywhere. A shared_ptr carries a type-erased deleter for free and matches what DataEventImpl already holds.

For consistency the instance table key becomes std::shared_ptr<T> too, which means STHash and STEqual change their parameter types. lookupInstance assigns impl.clone() to a const shared_ptr. That works as long as clone still returns a unique_ptr, which converts implicitly. The keys produced by cloneKey, which newData passes to addToQueue when it marks instances removed, convert the same way.

The state allocation is pure overhead. InstanceState is a small value, so std::optional<InstanceState> expresses "maybe not known yet" without touching the heap. The REMOVED-per-instance path passes std::nullopt, so DataEventImpl still fills the state in later from the instance's alive flag when it detaches. Because the state is now copied by value, the std::move calls on it go away. DataEventImpl's constructor and its m_state member have to change to optional in step, and the fallback assignment there becomes a plain value. I need to confirm that anything reading m_state still works with optional's bool test and dereference.

On the binding side, ZpbSubscriber gets a sample pool: it takes a blank entity from the pool before parsing and shares the filled one back through the pool. The message reader then needs a factory argument and has to pass along the payload size. Since that reader now reports whether a message was actually waiting, the subscribers can read a batch per poll and stop early when the state is CLOSED. ZpbMrvSubscriber keeps plain allocation and passes createDataEntityImpl as its factory. Other callers of newData or readDataMessage probably need the same adjustment, so I have to search for them.

Tests should pin down several things. A sample passed with a custom deleter must not be released while any queued event or reader still holds it, and its deleter must run exactly once after the last release. This includes samples dropped because a predicate refused them or the queue was at capacity. REMOVED events for keyed instances must still report NOT_ALIVE through the deferred state. Keyless disconnect must still produce a single NOT_ALIVE REMOVED event when a sample had been seen. Instance lookup by key must behave exactly as before.